The page can show at most 12 pictures, but rewriting a pack's "assets" table still decodes every picture in it, however many there are. A pack with more than 12 members in "assets" should be refused with the too-many-pictures message before any of its pictures is decoded. Packs with 12 or fewer should convert as they do today.

Today the rewrite of the "assets" table only checks size: the picture data against its limit, and the converted picture against the too-large refusal. Nothing bounds how many members there are, so a pack with too many still has every picture run through the converter first. I want the count checked up front. That means counting members of "assets" by name, not by what decodes. Before decoding I can't tell whether a member is a picture, and a member that is not a picture still takes a place on the page. Duplicate JSON names probably collapse to one member once the page reads the table, so a name given twice counts once.

In the RewriteTable cases I'm pinning this with conversion counts, probably using a smalls helper that adds extra small picture members. Thirteen pictures are refused with zero conversions. Twelve convert with twelve conversions. A number member plus twelve pictures is refused. Twelve distinct names where one name repeats still pass, and the test records thirteen conversions there, since the repeated member is still decoded. While I'm in that loop, I'm also putting braces around the single-line conversions check.